The archive session used by the restore and verify windows exposes its progress counters, the archive password and the password prompt as plain public members, so any caller can read or overwrite them directly. The session should keep these as its own state. Callers should still be able to report and read progress from any thread, read the password and install a prompt, without reaching into the session's fields.

Right now ArchiveSession has public std::atomic<long long> done and total, a public QByteArray password, and a public std::function ask_password. Both dialogs write session_.done and session_.total from their on_progress events. They read them on a timer, pass session_.password into the verifier, PointFiles and RestoreOptions, and assign session_.ask_password in their constructors. Anyone can replace the password, even though AskAndCheck is meant to set it only after PasswordOpens confirms the candidate, and then set password_known_.

I'm moving these into private members: password_, done_, total_ and ask_password_. I'll add SetProgress(done, total), Done(), Total(), a const-reference Password(), and AskPassword(), which returns a mutable reference to the std::function. The dialogs' own ask_password() accessors already hand out a reference that tests assign to, so they must keep getting one. The counters stay atomic, so SetProgress still works from the worker while the timer reads. The two stores are separate, so a reader can see a new done with the old total, exactly as before. Start, Scan, EnsurePassword, AskAndCheck and the constructor's initializer have to use the new names. A test should pin down that progress resets to zero on Start and that tests can still answer the prompt through ask_password().